The layout check that flags text which does not fit its widget says nothing about table column headers. A caption cut short by a column too narrow (set from Windows widths, or made longer by translation) goes unreported. The check should report, for each visible table column, a header that needs more width than it has, and say how much it needs.

Today CheckText covers labels, line edits and similar widgets. For item views it only reports a visible horizontal scroll bar, meaning the items are wider than the view. A QTableView whose header section is narrower than its caption passes without complaint. That is how captions get truncated: column widths are probably carried over from the Windows layout, and a longer translation no longer fits. I want the check to catch this, so the grid that adds columns can be made to widen a column to the header's size hint and a test can hold it to that.

So inside the item-view branch I cast to QTableView and walk its horizontal header. I only do this when the header is visible. I skip hidden sections and empty captions, and I compare sectionSizeHint against sectionSize. The problem text names the caption and gives both pixel counts, so a failure shows at once how far off the column is. Including QHeaderView and QTableView is all the rest it needs. Plain QTreeView headers stay out for now.